The transfer benchmark measures a raw file copy, the plain link, the verified link and socat. It says nothing about a link set up with a passphrase. Private links now seal their records either in XChaCha20-Poly1305 or, where the processor has AES instructions, in AES-256-GCM. Nobody can see from the numbers what each cipher costs against the plain link. The benchmark should also time a passphrase-protected transfer in each cipher the machine can run, and report per-run times, CPU use and a ratio to the plain link. That way regressions and the cipher trade-off show up.

Today `LinkTransfer` takes a single `bool verified`. It sets the capabilities to `mirka::kKnownCapabilities` when the flag is on and to 0 when it is off, and it forks a server and a client over loopback with the pacing lifted. `main` runs plain and verified transfers, keeps the best of each across runs, and prints their times and the ratio between them. A one-bit switch can't describe four ways of linking. So I want the switch to become a small enum, Plain, Verified, XChaCha and Aes, and `LinkTransfer` will derive everything from it.

From the mode I work out three things. The capabilities are the known ones only for Verified. The passphrase is a fixed `u"bench"` for both encrypted modes and empty otherwise. AES is offered only for Aes. Both copies then get the same `SetPassphrase` and `OfferAes` calls, next to the existing `SetCapabilities`. `OfferAes` matters even in XChaCha mode. The task manager's default `handshakeFlags` is `secure::OwnHandshakeFlags()`, which offers AES wherever the hardware has it. If I leave it at the default, the XChaCha run on an AES-capable machine would quietly negotiate AES-256-GCM and measure the wrong cipher. Calling `OfferAes(false)` on both sides forces XChaCha20-Poly1305. Calling `OfferAes(true)` on both sides gets AES only if the hardware allows it, because the flags come from `OwnHandshakeFlags`.

I keep the encrypted modes separate from Verified and do not combine verification with encryption. The point is to isolate the cipher's cost against the plain link, so the ratio I print is plain link time divided by cipher time. That matches how the existing "link / verified" ratio reads.

The main edge case is a machine without AES instructions. `OfferAes(true)` there would fall back to XChaCha, and the AES row would report a second XChaCha figure under the wrong name. So I ask `mirka::secure::AesGcmAvailable()` once and skip both the AES run and its summary lines when the answer is no. That needs `secure/record_layer.h` included. The XChaCha run always happens. Each encrypted run is followed by `fresh()` so that the inbox is empty for the next transfer, like the existing runs. Its per-run line comes before the combined raw/link/verified line. The best values start at 1e9 like the others. The AES best is printed only under the same availability check, so an untouched 1e9 never reaches the output.

I leave the timing rule alone. An encrypted transfer ends the same way a plain one does, and only Verified waits for proof. The number of runs and the raw and socat paths stay as they are.

This is a benchmark, not a test, so nothing asserts on the timings. The correctness that makes the figures honest lives in the private-link tests. They run per cipher through `Ciphers()` and check `LinkCipher()` on both sides, which confirms that the `OfferAes` setting really decides the negotiated cipher. It would probably help to have the benchmark report `LinkCipher()` as well, but the test coverage already pins that down.